On the audiogram chart, the frequency labels under the first and last gridlines hang past the frame's edges. The first label can run into the level numbers on the left, and the last can be clipped at the right. All frequency labels should stay within the chart's width and remain readable.

drawScaleNumbers puts every frequency tick label in a 40-wide cell centred on tick.position, starting 20 to the left, just below f.bottom. The first and last ticks probably sit on the frame's vertical edges, so half of each end cell lies outside the plot. On the left that overlaps the right-aligned level numbers. On the right the label spills past the frame. I want to keep the cell size and vertical placement and change only the two ends. The first label's cell starts at its tick and is left-aligned. The last label's cell ends at its tick and is right-aligned. Interior ticks stay centred.

Shrinking the font or widening the margin would only hide the problem. Anchoring the ends fixes it. I'll loop by index, because first and last depend on position in plan.frequencyTicks. If the list has a single tick, that tick counts as first, so it gets left-aligned, which is acceptable. A test should check that the first and last label rects stay within the frame and that interior labels remain centred. The overview page height may also need a look.